Products whose shorter factor is 18 to 24 words go through a slower word-by-word path with 128-bit column sums, although the vector schoolbook measures faster from 20 words. Multiplication should use the faster path there, and the source should stay consistently formatted.

In this file, quotientByBase computes q times 10^9 from q's two 32-bit halves. It does this with one long _mm256_add_epi64 expression that breaks after the equals sign. That layout does not match how the formatter wraps such calls. I am re-wrapping it so the first operand stays on the declaration line and the second aligns under it. The arithmetic stays the same: the same product and the same rest = u − product. No test should see a difference.

The real change is elsewhere. I am lowering kSchoolbook to 17, because 17 products and a carry fit a 64-bit column. That lets schoolbook drop its Sum template and the u128 path, and mulmedium goes away. The Karatsuba test case moves to 18 words, just past the new crossover. The benchmark rows and comment move to match. Since I am reformatting anyway, I am tidying this line as well.